Each track keeps only one best time. A win that does not beat it leaves no trace, so players cannot see how their other good runs compare. The game should also keep a table of the five fastest wins per track, each with its date and medal, and show it in the track menu. The table must stay consistent with the best time, including when two copies of the game write records at once.

Today BestTime::record decides a new best inside replaceRecords. It reads what is on disk, keeps the faster of the two times, and writes the ghost and record together. A win that is slower, or that loses to a time another copy wrote first, returns false and nothing is written. I want BestTime to hold the five-fastest table as an optional member, set from outside through keepBestFive and read through bestFive(). That way the new best and the table can be decided in the same replaceRecords call. When the table has a path, it goes on the end of the path list. I remember the record's index as bestAt, because current.back() is no longer the record. When the disk already holds a faster best, only the table's bytes are returned. A slower win, or a time of zero, goes to a private offerToFive, which takes the lock on the table file alone. I could have had the caller write the table after record(), but then the table and the best could disagree under concurrent writers.

Some edge cases: with no record file, or a table with an empty path, the table is kept in memory only. A failed write reports the file and the reason in one line. The loader has to construct the table and hand it in. A test should check that a slower win lands in the table while the best stays the same. It should also check that a new best and its table row are written together. Last, a win beaten on disk by another writer should still reach the table.